The main window produces templates, but the user cannot see what a command drew. The only way to check the output is to save it and open it in another program. The window should show a picture of the generated template after each command, including after a command that fails part-way, so mistakes can be spotted before cutting.

Right now `perform` looks up the command and calls `performCommand(wb_, *command, ports_.saveDialog)`. If it throws, the handler only shows an error box, and then `showDocuments()` refreshes the EPS and DXF line lists. The left column has the `ParamGrid` at {8, 29, 314, 199}, and below it is free space. I will put a `PreviewWidget` there at (8, 235, 314, 362). It renders `wb_.OUTeps`, the EPS text the workbench already builds. The question is when to refresh it. The save dialog is where the output is complete and about to be written. So instead of a separate hook inside `performCommand`, I wrap `ports_.saveDialog` in a `PreviewingSaveDialog`. It calls back to `preview_->showDocument(wb_.OUTeps)` and delegates everything else. `performCommand` then stays unchanged apart from the dialog it receives.

The wrapper is owned through a unique_ptr member. Because of that and the raw `PreviewWidget*` member, the header has to forward-declare both classes.

On an exception, the save dialog may never be reached, so the catch block also refreshes the preview with whatever partial EPS exists. That way the picture matches the error. The entry point and CLI also gain SVG as a save format, which is probably part of the same work.

Tests should pin down three things. The preview updates when the dialog is asked. It updates on a thrown command. The test doubles for `saveDialog` still receive the call through the wrapper.